On X11 the desktop app can be killed or left broken by two things the user does not control. If a window is resized to an enormous size, for example by a script or a tool like xdotool, the frame gets too big to paint or show. The app should stay running, keep the window within a sane limit and draw its form again once the window is back to a normal size. If the X server goes away, the app exits through Xlib's own handler. Instead it should tell the application it is terminating, print one clear line naming the display, and exit with status 1.

Today the window is given a minimum size but no maximum. A program that resizes the window directly can push it to tens of thousands of pixels on a side. Nothing in our code bounds the frame we then paint, hand over and present. A failed present is probably not recorded, so there is no clean way back once the size is sane again. On the X side we install no Xlib error handlers. A refused request goes to Xlib's default handling. A dead connection goes through Xlib's own exit, so the application's terminate callback is probably skipped, and what lands on stderr is not ours.

I will set a maximum window size of 8192 per side. A window manager respects it; a program resizing the window directly need not, so on a size change I clamp and resize the window back. Then I handle a failed present by reporting it once, remembering that size, and trying again only when the size changes.

For X I install an error handler that reports the refused request and returns so the program goes on. I also install an I/O error handler. It prints one line with DISPLAY, calls applicationWillTerminate, gives the event loop a short idle wait, flushes and quick_exits with status 1. Xlib would exit anyway if the handler returned, so it ends the process itself. These handlers go in only when SDL's video driver is x11, because under Wayland they would do nothing useful.

The tests need to pin down both behaviours. Resizing to 40000 and to 32767 must leave the app running, with a window no larger than 8192 on each side. Resizing back to kWidth x kHeight must produce a new frame, and a screenshot of that size whose last pixel is not black. For the lost display, I start Xvfb, wait for the "Bandora Free" window and a frame, then kill Xvfb. The app must exit with status 1, print exactly one stderr line, and that line must contain "lost the connection to the display (DISPLAY=…)".